The weighing window's lists of the day keep a LINHA column that numbers rows from 1. After a row is taken out or put in place, every later row's LINHA is rewritten, which means copying each row after the first one changed. This makes updates to long lists slow. LINHA should stay correct without that per-row rewriting.

Today DayLists::numerar walks from primeiroMudado to the end of the list. For each row it calls setLoadedValue on the ListaDoDia query, which writes the new number into both values and original. That is a write into every row after the first change, so the cost grows with the tail of the list on each insert or removal. Since LINHA only ever means "position from 1", I would rather have the DataSet report it than store it. A field index, m_positionField, defaulting to -1, makes valueAt return row + 1. It also makes currentValue return visibleIndex(m_cur) + 1 when not editing or inserting. Then numerar only resets primeiroMudado and moves to the first row, and setLoadedValue can go.

Edge cases follow from how the position is worked out. Both reads use the visible position, so rows hidden as deleted are not counted. With m_positionField left at -1, other datasets behave as before. While editing or inserting, currentValue still returns the buffer's value, not the position.

The field must be set where the list is indexed (indexar), before the early return for an empty list. ListaDoDia exposes setPositionField with a using-declaration, so the setter must not be private in DataSet.

Tests should pin down three things. LINHA must read 1..n after inserts and removals in the middle. The current row's LINHA must match its position. Other fields must stay untouched.